In Georgian mode, forms switch their font to the first Georgian-looking family that is installed. That is often a legacy 8-bit Georgian font such as Geo_Times, which puts Georgian glyphs at the Latin code points. Catalogue names and any other Latin text in those forms then show up as Georgian letters. Georgian mode should pick only a font that draws real Unicode Mkhedruli. It should also leave Latin and other scripts looking as they do today, so that mixed-script text stays readable. If no suitable font exists, forms should keep their own font.

Right now georgianFontFamily first looks through QFontDatabase::families() for kGeorgianFontName and then kGeorgianUnicodeFontName ("Geo_Times", "Sylfaen"). If neither is found, it picks DejaVu Sans or Noto Sans Georgian from the families that claim the Georgian writing system, and failing that the first such family. convertForm then calls setFamily with that single family. The first name is the real problem: Geo_Times is an 8-bit font, so Latin characters come out as Georgian glyphs. Even a family that lists Georgian support can be a substitute or can lack the Unicode Mkhedruli block.

I'll remove the hard-coded names, and their constants in the localisation header, and check candidates directly instead. DejaVu Sans and Noto Sans Georgian come first, then the rest of QFontDatabase::families(QFontDatabase::Georgian). A family is accepted only if it is in that Georgian list and a QRawFont built from it for the Georgian system is valid. QFontInfo must also report the same family, so that an alias that resolves to something else is rejected. Finally, the font must support U+10D0 and U+10F0, the first Mkhedruli letter and one near the end of the block. If no family passes, the function returns an empty string and convertForm leaves the window unchanged, rather than falling back to the first family in the list.

In convertForm, replacing the whole family list would lose the window's own font for non-Georgian text. So I'll use setFamilies: the Georgian family goes first and the window's existing families follow it. Qt falls back per character, so Latin text can still use the original font where needed. If font.families() is empty, I'll seed the list from font.family(). I'll remove any duplicate entry of the chosen family before prepending it. Tests should check two things: a font without coverage of those code points is never chosen, and the resulting font lists the Georgian family followed by the window's original families.